Every thread in the process carries its own large receive buffer for netlink dumps and DNS/HTTP probe reads. Each buffer takes memory and is touched in every thread, even in threads that never use it. The wanted outcome is that these scratch buffers cost memory only while a read is actually running. Behaviour must not change: the same message parsing, the same sizes, the same truncation checks.

In `dump`, the netlink reply goes into a `static thread_local` char array of 32768 bytes, with `alignas(nlmsghdr)` so the walk with `NLMSG_OK`/`NLMSG_NEXT` starts on an aligned header. The probe code does the same with 65536-byte arrays in `readUntilReply`, `queryServer` and `exchange`. A thread_local buffer is set up, and made resident, in every thread, so each thread pays for all of them. I am replacing each one with a `std::vector<char>` of the same size, created per call. I choose heap allocation over a plain stack array because 32–64 KiB per frame is risky on small thread stacks. Memory from `new` is aligned suitably for any fundamental type, which covers `nlmsghdr`, so I can drop the explicit `alignas`.

Every use of `sizeof buffer` has to become `buffer.size()`. That matters most where `MSG_TRUNC` makes `recv` return the full datagram length and we compare it against the buffer size. Left unchanged, `sizeof` would give the size of the vector object, not the buffer, and break those checks quietly. Each call now pays for one allocation, which is fine next to a poll loop. A test should pin down that an oversized datagram is still skipped and that a multi-message netlink reply still parses fully.